Two tests in the history window test class repeat the same setup word for word. Each one starts the unit simulator listening, saves its address and port as the title's connection settings, generates a 60-record firmware hex file, and points the choosing file dialog at it. Since the history worker code is being tidied to remove similar repetition, the tests should get the same treatment: one shared setup that both tests use, so the arrangement stays consistent and any later change is made in one place. Test behaviour should stay the same.

Right now windowRows and the backend-parameterised test each run the same steps inline. They call unit.listen(), save "127.0.0.1" plus the simulator's serverPort through ConnectionSettings for kTitle, build a HexFileGenerator with setDataRecords(60), set dialog.answer to "firmware.hex" in the temporary directory, and write the file. The only difference is which directory they use. windowRows uses the member m_dir, and the other test uses a local QTemporaryDir. That difference decides how the helper is shaped.

I'll add a static private helper that takes the directory, the SettingsStore, the UnitSimulator and the ChoosingFileDialog by reference and returns a bool. It is static because it must not reach for m_dir. Objects like the simulator and the dialog have to outlive the upload, so the tests still own them, and the helper only configures them. The QVERIFY checks can't live inside a helper that returns a value, because QVERIFY returns void on failure. So the helper returns false if listen fails, returns the result of generator.write otherwise, and each caller wraps the call in a single QVERIFY. That does mean a failure no longer says which of the two steps went wrong. I accept that to keep things simple. The generator can be local to the helper, because once the file is written nobody needs it again.

What comes after the setup stays as it is: minisign key setup in windowRows, and PostgresServer startup in the other test. Both tests should still pass unchanged. That equivalence is the thing to confirm.